The roster module has grown past its job. Besides batting order, fielders, rotation, roster counts and team-slot upkeep, it also handles releasing players: contract buy-outs, the ordered free-agent pools, retiring players who don't fit. Its test file also carries those release cases and the hall-of-fame manager-name cases, which is why it needs filesystem, process-id and contract headers. Releasing and the hall of fame should live and be tested with the code they belong to. The roster code and its tests should cover only roster work. No behaviour should change.

Today the roster source opens with a comment that lists "releasing players" among its duties. It defines Release_Player, Release_Player_From_Team and the free-agent pool insertion built on a Free_Agent_Key, which adds asking salary and asking years. To do that it includes finances, text, news, message-box, retirement, contracts, remaining-contract-money and both hall-of-fame headers. The roster test file mirrors this. RosterTest carries Set_Key and Release_Key helpers. There is a table-driven buy-out test covering a human short of cash, a human who agrees, a human who cancels, a computer paying into debt, and a commissioner paying nothing. There are also several pool-ordering tests and a HallOfFameNameTest fixture that works in a private temp folder named with getpid().

My part here is the roster test file, and it only follows the code. Once the release functions and the hall-of-fame name handling no longer sit in the roster source, these tests are testing another unit's behaviour. Keeping them here would tie the roster test's build to contracts and hall-of-fame headers for no roster reason. So I drop the release tests, the two key helpers that only they use, and the HallOfFameNameTest fixture with its two tests. I also drop the headers only they needed: unistd, cstdio, filesystem, set, and the contracts and hall-of-fame includes. I keep cstring, memory, string and vector, since the remaining tests probably still use them. I should check that before building.

The hall-of-fame tests move unchanged in body into the manager hall-of-fame test file. Their fixture can no longer inherit RosterTest, so it derives from GameTest and sets itself up. It builds a test league of four teams with one human, sets UV_HUMAN_TEAM and UV_CURRENT_TEAM to 3, and sets the current day to Get_First_Day_Of_Season(). That file then needs unistd, string and the calendar header. The temp directory still carries the "zurbo_players_" prefix. That is harmless, though the name no longer quite fits its new home. The release tests should land beside wherever Release_Player now lives. They need the same expectations: the exact refusal and confirmation texts, cash after each case, slot shifting on the old team, and pool order.

I don't split this differently, for instance by leaving the release tests here and just including the new headers. The point is that a roster test failure should mean a roster bug. The release cases also depend on contract demand and remaining-contract money, which are not roster concerns.

The edge cases the moved tests pin down need to survive the move exactly. A free agent goes ahead of equal keys. A full pool of higher keys retires the newcomer and still closes his old slot. A full pool otherwise retires its last player. Re-inserting a pool player into his own pool keeps the set of ids intact. On the hall-of-fame side, a missing ZrbFame.dat is reported once as "Couldn't open 'ZrbFame.dat'." and then written from the built-in table with the name. A short existing file is left at 5 bytes while the name is kept for the run.

After the move, the remaining RosterTest cases should pass untouched. That includes counts and pool search, which still expects DESIGNATED_HITTER to stop at the first empty slot, and the human team nickname. Every moved test should pass in its new file with the same assertions. That confirms the split changed structure only.